Complex levels have no end-to-end coverage for their working directory. Nothing checks that a working directory set by an earlier level still holds when a later level runs, or what happens when a level's working directory cannot be entered. In that case the action should stop with a clear "cannot enter directory" message and exit code 3, and output from before the failure should still appear. The tests must also work under root, where permission bits do not apply. Separately, the guard against deleting "/" should protect every tree deletion, not just one caller.

Today `Perform` in the file/directory level carries its own `IsRootDirectory` check before it calls `DeleteDirectoryTree`. Only that caller is protected against a path macro that came out empty. I am moving the check into `DeleteDirectoryTree`, after the test that unlinks a symbolic link, so a link to "/" is still only unlinked and any other use of tree deletion gets the same refusal. `Perform`'s comment then notes that refusing "/" counts as a failed operation. Because I am reworking the file helpers anyway, `ReadDirectory` leaves the anonymous namespace with a named result type, and an empty directory argument reads "./". That is probably so the working-directory code can list the current directory.

The end-to-end tests need source trees, and writing each file by hand is clumsy. A small tree-building helper fits them: it takes the same map form that `TreeContents` returns, with files, "dir/" entries and "-> target" links, and it reports a failure through `ADD_FAILURE`. The first test builds a tree with two .txt files and a .c file and runs complex_files.json with ROOT=tree. It pins the listed output, exit code 0, and a backup directory that holds exactly the two text files. That probably shows a later level resolving its relative paths against the directory an earlier level entered.

The second test needs a directory with mode 0. Root ignores permission bits, so the run happens in a child. When the effective uid is 0, the child clears its supplementary groups and drops to 65534, and it exits with 2 if any of those calls fails, so the outer assertion of exit code 0 catches a failed drop. The scratch directory gets chmod 0755 so the unprivileged user can still reach it. The child returns the exit code, stderr and stdout together. The test pins exit code 3, the exact "APPLY: cannot enter directory locked: Permission denied" line, and the "before" output that comes ahead of the failure.